The service reads the machine's time on its own in several places: the LTI launch's timestamp window, the expiry stamped on OAuth2 tokens, the duration in the request log, and the idle limit on sessions. Tests cannot control any of this. They can only bound token expiry between two readings of the wall clock, and they cannot show a session timing out without really waiting. The service should take one clock when it is built, and every part that needs the time should read that clock. Then tests can fix time or move it forward, and each part will agree on what time it is.

Right now the end-to-end fixture calls app::BuildService with the config, the datastore, an HTTP client and the static directory. Nothing about time goes in. The Launch helper signs its request with Time::Now().unix, so the launch check and the test both rely on the machine clock agreeing with itself. As a result, the parts of the service that depend on time can only be tested loosely or not tested at all. An idle session expiring after hours is out of reach, and token expiry can only be checked as falling in a range.

The root cause is that each component fetches the current time by itself. Some pieces already allow the time to be injected in their own way; the nonce store in the LTI handler test gets a lambda that returns kNow, for example. I could keep adding per-component hooks like that. But then a test would have to move several separate sources of time together, and missing one would give a service that disagrees with itself. I would rather pass one clock object into BuildService and from there into everything: the OAuth2 client, the token storage, the session store, the auth state table and the nonce store. The unit tests for those pieces then move to a stopped clock as well, and their expiry checks can become exact equalities.

In the fixture, the clock is a manual one fixed at 2024-11-04 09:15 UTC. It is shared with the service and only moves when a test advances it. Because that date is far from the machine's real time, Launch can no longer stamp requests with Time::Now(). It has to use clock_->Now() by default, or the service would reject every launch. I am also adding an optional timestamp parameter, so a test can send a launch stamped at any time relative to the service clock, whatever the host clock says. clock_ is initialised where it is declared, so it is ready when SetUp passes it to BuildService.

There are some edge cases to keep in mind. Once the clock is frozen, request durations in the log read 0.00000s. That only holds if the request logger also uses the injected clock, so it works as a check that the logger is wired. A launch stamped 61 seconds ahead should fail with "oauth timestamp is from the future". The answer status there is 200, probably because an error page is served. The session's idle limit must fall within twelve hours five minutes, since the test advances the clock by that much and expects 401 with "invalid session\n".

The new end-to-end test should check each of these through the real service. First, the teacher's token expiry should be exactly the start time plus 3600 seconds. Then the log should show zero elapsed time for GET /api/ltiinfo. Next, the future-stamped launch should be rejected according to the service clock. Finally, after the clock is advanced, the same session should be refused. I release the session handle from sessions->Find before making further requests, probably so that holding it does not interfere with how the store tracks or expires the session.

Apart from this file, the BuildService signature changes, and so do the constructors of everything that now takes the clock. Every existing caller needs updating. That includes the oauth2 client tests, the token storage tests and the LTI handler test, which now share one clock across the handler, its stores and the client.